Channel messages that already arrive as compact JSON text are parsed into a JSON value and then dumped again before they reach the page. This costs work, and it can also reorder object members. The text a sender writes should reach the page's channel callback byte for byte, and a test should guard that.

Today PageChannel::send takes an nlohmann::json and wraps it in an array with the id and the running index. ChannelHub queues that value and later dumps each slice of the batch in delivery_script. A caller holding event text must parse it first. The default object type sorts keys, so {"z":1,"a":[...]} comes out as {"a":...,"z":1}. I'll keep the queue as pre-serialised strings. A send_text path appends the caller's text between "[id,index," and "]". send then just dumps and forwards to it, and the end marker is built as a string too. delivery_script joins the entries with commas, one slice at a time. The text is trusted to be valid compact JSON, and nothing checks it. RecordingSink needs a send_text that stores the text as given.

The test opens channel 3 and sends {"z":1,"a":[true,null]}. It lets the sink close, then drains the main loop. It expects one script with the exact wrapper: the entry as [3,0,...] unchanged, then [3,"end",1]. Member order is what would catch a hidden parse.